The tests that check what a save, rename or sync left on disk each call the contact store's own convenience readers directly. Those readers are being reworked, so tests should read a stored contact one shared way, with every assertion unchanged.

In savedTwiceAsksNothing, after clicking XPButton_Save, the test compares ContactStore().readField(kAnn, ContactField::Notes) with the expected notes text. Other suites make the same kind of call, and the rename tests also use readWhole. If the store's reading interface changes, every one of these tests has to change with it. I would rather route the checks through two helpers in the test support folder, one for a single field and one for the whole contact. Each takes the store as an argument, so calls made on a fixture's store or on a fresh ContactStore() both fit.

In this file that means including the support header and swapping the one call. The expected string stays the same, and so does the check that no message box appeared. The helper has to keep the old result for entries that are missing or invalid. For example, "ann lee" must still read as empty, because the rename tests assert exactly that. Whether this helper reports failures more loudly than readField did still needs a look.